Two conversion assignments, link-from-deformer and deformer-from-link, each copy the four reference transforms (transform, link, associate model, parent) through four hand-written get/set pairs. The copy logic should live in one place, so that every transform in the shared list is always carried across and the two directions cannot drift apart.

Today `KQelDeformer::operator=(KQelLink&)` and `KQelLink::operator=(const KQelDeformer&)` each declare a scratch `KQelXMatrix` and call Set…Matrix on Get…Matrix for Transform, TransformLink, TransformAssociateModel and TransformParent. The header already has the `QEL_LINK_TRANSFORMS` X-macro listing those four with their slots. The hand-written lists duplicate it, so a transform added to the macro would probably be missed in one direction. I'll add a header template, `KQelCopyTransformMatrices(To&, const From&)`, that expands the X-macro into the get/set pairs. Because it is a template, it works on both classes without them sharing a base. Both operators then call it.

`mTransformParentSet` is still copied separately right after the call. The matrix copy goes through the setters, which may themselves mark the parent as set, and the explicit assignment afterwards keeps the source's flag winning. Order matters here. A test should round-trip a link through a deformer and back, then check all four matrices and the parent-set flag, including when the parent is unset.